On file systems where letter case folds, a rename run can end differently from what its preview showed. This happens when a new path goes through another spelling of a folder that is moving away or being arrived at, or when two new folders differ only in case. The run should end exactly as previewed, whatever order the items were listed in. Otherwise users cannot trust the preview.

The random-run test already feeds each table case through every list order and checks that the run ends as the preview said. Its current cases cover a folder and a file in it changing only in case. They do not cover a new path that names a folder under a different spelling while that folder is itself leaving. Moving x.txt to G/a.txt while g becomes n is such a case, because G and g are one folder where case folds. Another gap is when the path goes deeper, as with G/h/a.txt. A third is a folder renamed to G and then lowered, with d moved into G/d. A fourth is two files sent to n/x.txt and N/X.TXT, which the run would create under two spellings of one folder. The code that plans folder departures and arrivals probably compares spellings exactly somewhere, so the preview and the real run disagree about which folder exists at each step.

The fix belongs in the planning code, which should match folders case-insensitively when the file system folds case. I still need to find where it compares paths. These four cases pin the behaviour down. The trailing flags probably choose the expected outcome and whether case folds. I am not sure what they mean for the third case, which sets the last one to false, so I should check that before relying on it.